Rendering grains costs too much CPU once many grains play at once. Each grain's reader resolves its read position against the circular buffer's loop and crossfade from scratch for every frame it fetches, every sample. Draining the output queues and applying the sine window are also slower than they need to be. We want the grain pool to render many overlapping grains much more cheaply while producing exactly the same output. That includes stereo balance, reverse playback, loop wrap and crossfade, 32-bit position wraparound, unprepared or missing sources, and loop length changes during a grain's life.

Today `GrainReader::step` does everything for one grain per output sample. It may skip ahead when `phase` reaches 5.0, and it recomputes `readerSpeed (rate)` on every call even though a grain's ratio never changes. Then, for each whole step of phase, it calls `source->read (frame, 2, readPosition)` and moves the position on with `stepIndex`, which wraps like a 32-bit register. It balances the two channels only when `read` returned two values from a two-channel source. Inside `read`, the buffer probably maps the raw index into the loop, finds the crossfade tail and looks up a fade gain, all from nothing, for every frame of every grain.

Most of that work repeats. Consecutive fetches move one frame through the loop, so the wrapped loop position and tail phase can be kept from one fetch to the next and only advanced. The buffer already exposes a layout version that invalidates kept positions. I cache a position per reader, tagged with that version, and recompute it only when it is invalid or stale. I also copy everything a read needs into a plain view, taken once per sample in `advanceReaders`. Grains almost always share one buffer, so the view lives in registers across all of them. I considered just inlining `read` instead, but that keeps the per-frame position resolution, and that resolution is the actual cost.

Each fetch then has to reproduce `read` exactly. It takes the distance from the write position to pick a fade gain, adjusts the tail phase for the lap, and blends the tail copy stored past `maxLength` with the live sample. I still need to check this against the buffer's own read path. The fetch loop is templated on channel count and direction so the inner loop has no branches for them. Exactly two channels get balanced; any other nonzero count reads the first channel, and zero channels produce silence.

The edge cases need care. Forward at `INT_MAX`, the position jumps to `INT_MIN`, and its loop position jumps too, so I recompute it rather than step it. Backward at `INT_MIN` mirrors that. Stepping backward off loop index 0 lands on `length - 1` with the buffer's last tail phase. The skip-ahead moves `readPosition` by a whole count, so it must invalidate the cached position. `reset` and `start` invalidate it as well. A missing or unprepared source still advances the position and writes zeros into the history, as the old path did.

Other parts change along with it. The pool stores each reader's speed and direction at spawn. `advanceReaders` splits into a fetch pass and an interpolate pass, so each grain's dependency chain is short and the processor can overlap many grains. `popSamples` copies in at most two runs, and it resets both indices to zero when the queue empties, so later chunks stay in the first part of the ring. `applyEnvelope` first lays out the running sum of window positions in a scratch vector, and then the window loop can vectorise. That scratch vector means `applyEnvelope` is no longer const, and it needs sizing in prepare.

Tests should check that rendered output is sample-identical to the previous behaviour. That covers mono and stereo sources with balance, forward and reverse ratios, and reads that cross the loop wrap and the crossfade region. It also covers a reader crossing `INT_MAX`/`INT_MIN`, a `setLength` mid-grain, high ratios that trigger the skip-ahead, and a null or unprepared source. `popSamples` needs partial drains, reads across the ring's end, and refill after emptying.